Some hosts destroy their own window, and our editor's child window with it, before they tell the plugin to close the editor. When that happens the editor's swap chain and device are still alive after their window has gone, which stalls the graphics driver. Closing later then works on a window handle that no longer exists. The editor should release its graphics before its window disappears, whichever side tears the window down. Closing afterwards should be harmless. Opening the editor window more than once should also not leave the window-class bookkeeping unbalanced.

Right now all teardown is in `close()`. It removes the thread hook if `hookInstalled_` is set, releases `swapChain_`, `context_` and `device_`, and only then clears `GWLP_USERDATA` and calls `DestroyWindow(window_)`. That order is correct when we drive the close ourselves. It fails when the host destroys the parent first. Windows then destroys our child window, and the handler does nothing special for `WM_DESTROY`, so the D3D objects outlive the HWND they present to. `window_` also stays set, so a later `close()` hands a stale handle to `DestroyWindow`. I want the graphics half of `close()` as its own step. `WM_DESTROY` runs that step. `WM_NCDESTROY` clears the user data and nulls `window_` before passing on to `DefWindowProcW`. `close()` calls the same graphics step and then destroys the window only if it still has one.

This only works if releasing twice is harmless. The hook part is guarded by `hookInstalled_`. `release()` probably nulls the pointer it is given, but I should confirm that before I rely on it. I could do all the cleanup in `WM_NCDESTROY` alone. But the swap chain should go while the window is still valid, and `WM_DESTROY` is the last point where that holds. In `open()`, `classReferences` is incremented on every call, even when this instance already counted itself. I want the increment tied to `classRegistered_` so one instance counts once. I also want registration attempted whenever this instance has not registered yet. `ERROR_CLASS_ALREADY_EXISTS` is already tolerated, so a repeat registration does no harm.

The test harness's `pumpOnce` should stop its message pass after a `WM_TIMER`. That lets a test observe what one message changed before the next frame runs. A test should destroy the parent window while the editor is open, then call the editor's close. It should check that graphics are released during `WM_DESTROY` and that no stall happens. It should also check that close neither touches the dead handle nor double-frees anything. A second test should open the editor repeatedly and confirm the class reference count stays balanced.